The configuration manager lists the objects selected for the simulated system as text only. Users cannot see the system laid out, and cannot choose the date the delivered system starts at. They want a map of the system next to the manager that follows the selection, plus a way to set that date.

Today CCfgManagerDlg::buildLayout puts four command buttons in a two-column grid: remove, change orbit and configure, with one more at (0,0) whose identity I take from the grid and don't name. showSelectedRows only fills m_selectedList and restores the selected rows. I will add two buttons on a third grid row, one to open the map of the system and one to set the date, built through the same button() helper as the others. The map is a separate SystemMapDlg kept in m_mapDlg, not a widget inside the manager's layout. That keeps the existing frame layout intact and lets the window stay beside the manager. The orbit dialog and the wizard's orbit page gain their own embedded orbit maps beside their existing text previews.

Every rebuild of the selected list has to update the map, so showSelectedRows ends with refreshSystemMap. That call probably needs to do nothing when the map was never opened. A change of selection in m_selectedList goes to followListChoice so the map highlights the chosen object. When the list is repopulated, selectRows fires selection signals before the map is refreshed, and I need to check those signals don't cause redundant or recursive updates. Tests should pin three things: that showSelectedRows leaves systemMap() in sync, that selecting a row is reflected on the map, and that both new buttons exist under their object names.